The Trigwave editor needs a short read-out under each control that shows the value in that control's own unit. Examples are "-36.0 dB" for the output trim, "50 %", "-20 %" for the signed filter envelope, "0.20 s", "440 Hz" or "2.50 kHz", and "On"/"Off" for switches. Today the only texts are the long hint line and the host display, and neither fits under a knob. The effect's description should also declare how many editor commands it accepts, such as the peak-hold reset. Its tables should be checked when the code is built, not only when tests run.

Right now the editor can only ask for `trigwaveHintText`, which prints the parameter name, a "%3.3f" value and the label. Switches get "On"/"Off" and the output trim gets its gain in dB. That line is meant for the hint bar, so it is too long and too exact to sit under a control. I want a separate formatter with the same contract as its siblings. It writes at most `kTrigwaveTextSize` bytes and leaves the buffer untouched for an unknown index or a null pointer, so callers can treat all three functions the same way.

For the format itself, I could switch on each parameter index, but `kLabels` already names the unit of every parameter. So I dispatch on the label. A label that starts with a space is a switch and reads "On" above 0.5. "% " prints a whole percentage, and I add a sign only when `kRanges[index].minimum` is below zero, so the filter envelope reads "-20 %" and "+100 %" while dry/wet reads "50 %". "s " gets two decimals. "Hz" switches to kHz at 1000 and above. "dB" gets one decimal. Anything else falls back to "%.2f", which covers the threshold. A parameter added later then gets a sensible read-out without anyone touching this function.

The output trim is the exception. Its read-out should agree with the curve the engine actually applies, so I take 20·log10 of `trigwaveOutputGain(v)` rather than a separate display mapping. That puts the knee at v = 1/7 (`kKnee`) exactly at "-36.0 dB" and full scale at "0.0 dB". I still need to check what `trigwaveOutputGain` returns at the very bottom of the range, because a zero gain would make log10 misbehave.

On the description side, the peak-hold reset has so far been just an editor control tag. A command enum is being added whose last member, `kTrigwaveNumCommands`, counts the commands. The description should carry that count so whatever routes editor commands can check it. While I am here, I make `kTrigwaveDescription` constexpr and switch to designated initializers. Each of the many positional fields in the identity block is then named, and a new member like `numCommands` cannot quietly land in the wrong slot.

The local `kCanDo` array duplicates the shared `kCanDoEveryLayoutAndBypass`, so I drop the local array and point `canDoYes` at the shared one. With the description constexpr, I can add `static_assert(checkTables(kTrigwaveDescription).ok())`, and table mistakes then break the build. The catch is that under GCC's AddressSanitizer the addresses of those shared canDo lists are not usable in constant expressions. So the assert sits behind `__SANITIZE_ADDRESS__`, and a comment notes that the run-time table test covers the same ground.

The header gets a declaration with a comment listing example outputs. The existing texts test should pin the formatter down with a table of index, value and expected string:
- the trim at the knee and at full scale;
- dry/wet at half;
- the filter envelope both negative and at +100 %;
- two time parameters;
- filter frequency at 0 ("1 Hz") and at 0.125 ("2.50 kHz");
- sustain level at half ("-10.5 dB");
- the threshold as a bare number;
- one switch on and one off.

The "untouched" check at the end should also call the new function with index -1. Separately, the engine tests move their `bestLag` helper into a shared test header, probably so other signal tests can reuse it.